When a menu that is using its own built-in styler is given no styler (null), it should keep that styler as it is. Today only re-passing the exact styler already in use is left alone. Passing null still goes through the full reset, and the menu probably ends up with a fresh styler that has lost any settings made on the old one, such as its border colour. Both the popup and the main menu should keep their own styler, with its settings, and report no user styler. The menu should still draw. Code that clears a styler "just in case" should not quietly undo the look it was given.

Right now `TOxMenuCore::SetMenuStyler` returns early only when a non-null `Value` equals `FUserStyler` or `FCurrentStyler`. A null value passes that check. The method then drops the user styler's free notification if there is one, detaches `FCurrentStyler` from the menu and goes on to the no-value path, which probably builds a new internal styler. So a menu already on its own styler, with no user styler, gets torn down and rebuilt. That loses any changes made through `GetCurrentStyler()`, and any pointer someone kept to the old styler may now point at freed memory. `TOxMainMenu::SetMenuStyler` adds a second problem. It calls `StopListeningToStylerFont()` whenever `GetCurrentStyler() != Value`, which is true for null whenever the menu has a current styler, so it stops following the font even in cases that should change nothing.

I want one predicate on the core that both entry points can ask: "is this value already what the menu has?" For a non-null value, that means it equals the user styler or the current one. For null, it means there is no user styler and a current styler exists, i.e. the menu is on its own styler. The core returns early on that predicate. The main menu asks the same question before it touches its font listener, rather than repeating its own weaker comparison. Putting the check in one place keeps the two types from drifting apart again. Null given while a user styler is set must still fall through, because that is a real request to go back to the menu's own styler.

The test already loops over a popup and a main menu. I will add an outer loop so each menu is given either its own styler or null, using a scoped trace that names the class and the case. Before the call I set the own styler's border colour to `clRed`. After the call I check four things: the styler is still alive (asserted, because the later checks use it), `GetCurrentStyler()` still returns it, its border colour is still red, and `GetMenuStyler()` reports null, since there is still no user styler. Measuring an item must still give a positive width. The trace builds a `std::string` from the class name, so the test needs `<string>`.